Context3D ignores the antiAlias argument of configureBackBuffer and setRenderToTexture, so Stage3D content asking for antialiasing is drawn with hard, aliased edges on the back buffer and in render textures. Honour antiAlias in both places so those edges come out smoothed, and cover it with tests that look at the rendered pixels.

Today configureBackBuffer and setRenderToTexture drop the antiAlias value, and bindTarget always binds back_.framebuffer or the texture's own target. I am giving Context3D a multisampled target for the back buffer and one for the render texture. Drawing goes into those. They are resolved into back_ at present and before drawToBitmapData reads pixels, and into the texture when rendering to it ends. A driver without multisampled buffers falls back to drawing as if antiAlias were 0.

The hard part to test is the texture path. The only way to see a render texture is to draw it onto the back buffer, and RenderToTextureThenSampleItTopRowFirst does that inline with an AGAL quad. I am moving that into a fixture helper, showTexture, so the new antialiasing tests can reuse it. It draws a full-screen quad with uv (0, 0) at the top left, clears to opaque black first, and samples with clamp, nearest and mipnone. Nearest sampling keeps the resolved edge texels from being blurred again by filtering. The helper is written in GLSL, so the sampler state is set through setSamplerStateAt rather than in AGAL flags. It unbinds texture 0 afterwards, so a texture used as a target next is not still bound for sampling. The existing test must still match the "triangle" reference. New tests should show that an antialiased triangle has blended edge pixels in both the back buffer and the texture path, and that antiAlias 0 leaves the edges unchanged.